The sample catalogue can hold products whose inner dimensions are larger than the part that contains them. Examples are a joint (GIUNTI) whose hole centres or end pad run past its overall length, or a hole wider than its pad, or a bar (BARRE) whose hole line or hole sits outside the bar's width. Such rows produce impossible drawings and misleading data. The catalogue checks should reject them and report which products are wrong.

The SampleCatalog fixture already checks the data with SQL queries through its column helper. One check confirms that supports, insulators and blocks offer every path, and another confirms that each picture belongs to one kind of product. Nothing yet compares the sizes within a single product. A row where L1 or L2 exceeds L, or D1 exceeds Height on a GIUNTI, would pass unnoticed. The same holds for B or D1 exceeding Width on a BARRE. The cause is probably data entry in the sample rows, so I want a guard that keeps that from coming back.

I'll write one test driven by a small table of family, inner column and outer column. That avoids five near-identical queries and makes adding a rule a one-line edit. The dimensions are probably stored as text, so I'll CAST both sides to REAL. Otherwise SQLite compares them as strings and "9" sorts above "10". Empty or non-numeric values cast to 0, which is harmless here. The failure message should name the rule and list the offending Codice values. Any rows the test flags still need their data corrected.